The fault-injection shim can make reads fail only through getc and read, so code that reads with fread cannot be exercised under a failing "read". Make injected read failures apply to fread as well, so that error paths built on block reads get tested too.

Today the shim intercepts getc and read for the "read" operation. When Fails says so, getc probably sets the stream's error flag and returns without reading. Other calls go to the real function found through Next. fread is not intercepted at all, so a program that reads in blocks never sees an injected failure and its error handling goes untested.

I'll add an fread override shaped like the existing getc and fwrite ones. If Fails("read", stream) is true, it sets _IO_ERR_SEEN on the stream and returns 0, so nothing is read and ferror reports the error, matching what a caller checks after a short fread. Otherwise it forwards to the real fread, resolved once through Next. I'm not copying fwrite's half-written behaviour, because the header comment says a failed read reads nothing. That comment needs fread added to the read line. A test should confirm that a program using fread gets 0 and ferror set on the chosen call, and that the stream reads normally when not told to fail.